The CPU feature detection cannot yet report whether the processor has BMI2 or carry-less multiplication with SSE4.1. A faster 5.0 decode loop built for BMI2, and a folding CRC32, need these answers at run time to pick the right code path on each machine.

RateProcessor already reads cpuid leaves 1 and 7 and fills CpuRating with aes, sha and avx2. AVX2 needs both the level check and the OS-saves-wide-state test, using ECX bit 27 and the enabled state mask. Each field is exposed through a small accessor such as HasAvx2 that reads the cached Rating(). I add bmi2 and pclmul fields the same way. I take BMI2 from leaf 7 EBX bit 8. It works only on general registers, so unlike AVX2 it needs no OS state check. PCLMUL needs leaf 1 ECX bit 1 (PCLMULQDQ) and bit 19 (SSE4.1), since the CRC folding form uses both.

Outside ZOF_HAVE_CPUID both fields stay false by default, so callers fall back to the plain paths. The header needs HasBmi2 and HasPclmul declared. The decoder's dispatch between the plain and BMI2 loops uses HasBmi2. A test should check that forcing each loop form gives output identical to the careful loop, with the BMI2 form run only where HasBmi2 reports true.